The application model now builds and starts more services than the test's recording service factory knows about: the updater, the setup checks, the memory, sensor, load and lock monitors, the network and hardware information, and the migration of the former identifier's preferences. Because the recorder does not intercept these, tests cannot see whether or in what order they are built and started. A test that means to stay off the real system might also still start real monitors. The recorder should log every one of these steps, and should start nothing real unless a test asks it to.

The recording factory in this test subclasses ServiceFactory. For each maker it appends a step name to `steps` and forwards to the base implementation. It does this for the job registry, the engine, the watcher, the battery and thermal monitors, the process monitor and `loginItemEnabled`. Each start hook records a name such as "BatteryMonitor.start" and only forwards to the real start when `runStarts` is true. So a test can build an AppModel, read back the exact sequence of construction and startup, and choose whether anything actually runs.

AppModel's constructor now calls many more factory hooks. It makes the updater and setup checks before the job registry. It calls `migratePreferences` before the legacy-name migration, even in an inert model. It makes memory, sensor, load and lock monitors around the thermal monitor. When not inert, it also calls `startNetwork`, `startMemory`, `loadHardware`, `startSensors`, `startLoad` and `startLock`. There is probably a `refreshSetup` call further down as well. None of these is overridden in the recorder, so they go straight to the base factory without being logged. The start hooks are the worse half of that: they bypass the `runStarts` gate and would begin real network, memory, sensor, load and lock work in a test that expects none.

I'll follow the existing pattern exactly rather than invent another mechanism. Each maker pushes its class name ("MemoryMonitor", "SensorMonitor", "LoadMonitor", "LockMonitor", "Updater", "SetupChecks") and returns the base factory's object. That keeps real objects for the wiring AppModel does afterwards: the peak sampler over memory and sensors, and the thermal temperature sampler all dereference those pointers. Each start or load hook pushes a descriptive name and forwards only under `runStarts`. The names are "NetworkInfo.start", "HardwareInfo.load", "MemoryMonitor.start", "SensorMonitor.start", "LoadMonitor.start", "LockMonitor.start" and "SetupChecks.refresh". `migratePreferences` is recorded and always forwarded, matching how AppModel treats it as something that happens in every model. I could leave the makers unrecorded and override only the starts, but the point of the recorder is to pin construction order too, so every hook gets a step.

The order in which I declare the overrides does not matter; only AppModel's call order ends up in `steps`. I still place them near their neighbours so the file reads sensibly. The signatures must match the virtual declarations in ServiceFactory exactly, so `override` compiles. The makers for the new monitors take no engine or notifier, unlike battery and thermal. The start hooks take the monitor by reference, and `startNetwork` and `loadHardware` take nothing. I need to check the header for that. I also need the new includes for the updater, setup checks and the four machine monitors.

The edge cases concern inertness. An inert model should record the makers and "migratePreferences" and then stop, with no start steps at all. The legacy-name migration stays out of that path, since AppModel guards it with `inert`. With `runStarts` false, a live model should record every start without touching the system. Whether `refreshSetup` is actually invoked, and where, still needs a look in the rest of the constructor.

The tests using this recorder should assert the full expected step list in both the inert and the live case. In the inert case that means the updater and setup checks first, then the job registry. The live case must show memory between battery and thermal, sensors, load and lock after thermal, and network and hardware among the starts in AppModel's order. Those existing expectations will need extending to the new names, or they will fail on the longer sequence.